The run folder that an installer is downloaded into is currently a plain path string. The installer window has to remember to remove it by hand, and it skips that removal once the installer has been launched. Ownership of the folder should be clear and single. The folder should go away automatically when its owner ends, unless it has been explicitly given up for a launched installer that still runs from it.

Today MakeRunFolder hands back an optional path string, and RemoveRunFolder deletes it. The dialog copies that string into the DownloadOrder and then into CInstallerWindowBase. The window's DiscardRunFolder removes it after EndDownload, and only when m_bLaunched is not set. The folder's lifetime therefore hangs on a flag and on every exit path remembering to call that helper. I want a move-only owner class next to those two functions. Make wraps MakeRunFolder and owns nothing when no folder can be made. The destructor and Remove call RemoveRunFolder on whatever Release takes out, so a repeated Remove, or a Remove on an empty owner, does nothing. Move construction and move assignment hand the path over. Move assignment first drops the folder it already holds and guards against self-assignment.

The window then holds the owner as a member. EndDownload still has to run before that member is destroyed, and done() calls Remove. The launch path releases the folder instead of setting the flag. The test should pin down several things. A move leaves the moved-from owner empty and the files in place. Resetting the moved-from owner removes nothing. Replacing a held folder deletes the old one. A released folder outlives its scope, and a double Remove is harmless.